When a request to the pedal times out, its reply can still arrive later. That reply stays waiting in the input queue, and the next command takes it for its own answer. A delete of a missing file can then be reported as a success, and a usage query, a file look-up or a listing can read a stale status or stale directory entry. Each command should answer from the pedal's reply to that command alone, and stray earlier replies should never change its outcome.

Today every file-system command starts by building its request and calling exchange or exchangeAgainAfterTimeout, then reads whatever message comes back first. Nothing clears the input queue beforehand. So when an earlier request has timed out and its answer arrives afterwards, that answer sits there and is taken as the reply to the next command. A late status OK in front of a delete makes a missing file look deleted. A late directory entry in front of a usage request or a find-first makes the parse read the wrong fields, and a late status in front of a listing makes the listing's first reply wrong.

I will drain pending replies at the start of each command. That means listOnce, lookUp, getFsUsage, writeFile, deleteFile and closeFile, before the first request goes out. Matching replies to requests by content is the other option, but a bare status reply carries nothing that ties it to a request, so clearing the queue before sending is the only dependable choice. It has to come before setFileMessage or setZoomMessage and the send, or the real reply could be dropped. The retry inside exchangeAgainAfterTimeout probably needs a look too, since a retry can also meet a late first answer. I also update the file's header comment.

The test puts an unasked-for message into the program's input queue through a second port on the bus: either a status reply or a directory entry for COMP.ZD2. It then runs delete, usage, info or list. It checks that deleting NONE.ZD2 gives "Error deleting file NONE.ZD2", that usage reports fsPageSize 766, that the look-up gives byteSize 5 for A.ZD2, and that the listing is exactly A.ZD2 and COMP.ZD2.